The benchmark programs each carry their own copies of small measurement helpers. The jobs benchmark has its own reader for peak and current resident memory from /proc/self/status, and the scheduler benchmark has its own median. These copies drift apart and get duplicated in every new benchmark. The measurement helpers should live in one place that all the bench programs share, and the benchmarks should report the same figures as before.

In the jobs benchmark, StatusKb scans /proc/self/status for a key followed by a colon. PeakRssKb reads VmHWM and CurrentRssKb reads VmRSS. The comment explains why VmHWM is used: it belongs to the current program image, while getrusage's ru_maxrss survives exec and would report the parent's peak in the child. That matters because LoadOnly runs as a child via --load. The scheduler benchmark has the same problem with Median. I am moving these helpers into a shared common/BenchSupport.h in a quillo::bench namespace. Each benchmark includes it and adds a using-directive, so calls such as Median(full) and the peak reading still resolve without qualification. A shared header is a better fit than a small static library because the helpers are tiny.

The shared current-RSS reader is called RssKb, so LoadOnly's baseline moves from CurrentRssKb to RssKb. The peak reader's name in the shared header still needs checking against its call sites further down the file. The shared version must keep reading VmHWM and not ru_maxrss, or the child's peak silently becomes the parent's. In the scheduler benchmark I also factor out EvictCaches and TimeTick, keeping the same order of eviction and timing. A check should confirm that both benchmarks build against the header and still print the same fields with sensible values.